The catalogue can record where a file lives on a medium, but it has nowhere to keep a hash of a file's content, and nowhere for the comments a user wants to attach to an entry. Only some entries will ever have these. The catalogue also needs to note, per medium, whether checksums were taken. This should work for both the PostgreSQL and the SQLite catalogue. New catalogues should get the storage straight away. Existing catalogues, including ones still at older versions, must upgrade cleanly when they are opened, without losing anything they already hold.

Today the PostgreSQL schema creates the media table, the tree tables and name_grams for a new catalogue. UpgradeFrom brings an old catalogue up to date. For version 2 or below it calls UpgradeToTree; otherwise it drops the trigram indexes. Either way it then creates name_grams, reindexes names and writes kCatalogueSchemaVersion into catalogue_version. That logic assumes every old catalogue is at version 3 or earlier. Once the schema moves past 4, a version-4 catalogue would wrongly go through the trigram drop and the name reindex. So I need both a schema change and a reworked upgrade path.

Hashes and comments belong only to some entries. I'd rather not widen entries with nullable columns that most rows leave empty, so I'll add two side tables keyed by (medium, id). hashes holds a bytea of the content hash, 16 bytes per the comment. comments holds three bytea lines. I keep them in one constant, kEntryExtrasTables, so fresh creation and upgrade run the same text. The per-medium flag goes on media as checksums smallint NOT NULL DEFAULT 0. With that default, existing rows get a defined value through ALTER TABLE ADD COLUMN, and nothing needs backfilling. The SQLite side mirrors all of this with INTEGER and BLOB types and WITHOUT ROWID.

In UpgradeFrom, the old steps now sit inside a guard on version <= 3, with the inner split between version <= 2 and version 3 kept as it was. After that block, every version below the current one gets the new media column and the extras tables. The version row is updated last, and all of this stays inside the transaction that opens the catalogue. I'll reword the comment on UpgradeFrom so it says version 4 kept no hashes or comments. kCatalogueSchemaVersion presumably has to rise to 5. That constant and the code that reads and writes media rows need a look. Any explicit column lists in INSERTs should keep working because of the default, but readers that want checksums must select it.

Tests should open a fresh catalogue and confirm that hashes, comments and media.checksums exist. They should also upgrade catalogues at version 2, 3 and 4. Each upgrade should end at the current version, keep existing media rows with checksums at 0, and have empty hashes and comments tables. A version-4 upgrade should leave name_grams untouched rather than rebuilding it. Opening a catalogue that is already current should change nothing.